When the summary can read only some of its facts, the report should keep the facts it did read and also say which ones it could not read. Callers also need a reliable way to tell a section with facts, complete or partial, from one that could not be made at all.

In BuildReport, each section goes through makeSection, which fills the section's optional facts or records a failure. The Report comment treats these as two separate outcomes. The summary, however, can come back holding facts and also a non-empty unread list. I want the report to show that as a partial summary, not hide it. So I leave the facts in report.summary and add an entry in report.failures built from UnreadFactsText. I prefer this to adding a third state per section, because the existing fields already describe "holds facts" and "why it fell short". I update the comment on Report to say that a section can hold both.

The catch is that any code that takes "has a failure" to mean "not made" now gets the partial summary wrong. So I am adding SectionMade, which looks only at the section's optional. The switch lets Printers fall through to a final return, so every path returns a value. The text and JSON writers probably need a look to make sure they print the facts and the failure together. A test should check that a summary with unread facts keeps its facts, reports the unread ones, and leaves the other sections untouched.